The shared editor-frame test covers only part of what a running transfer should refuse. It checks Read, Write, Open, Save, Close and closing the frame, but not Clear or Default. It also does not check that the status line and progress bar show the transfer, or that refused clicks leave the document alone. Those checks live in the option and channel editors' own tests, which duplicate each other. The frame test should cover every busy-time button, row by row, so each editor's own test can drop its copy. The channel and FM grids are the exception: their Default still goes through during a transfer.

Today busyRefusals in the frame test starts a read against a silent radio so the window stays busy. It then clicks Read, Write, Open and Save, expects the Busy text for each, checks the row's Close refusal, and checks that closing the frame is refused with BusyCloseFrame. It says nothing about Clear or Default. It never looks at the status line or progress bar, and never verifies that the refused clicks left the data untouched. Those gaps are filled separately: TestOptionEditor::busyRefusals walks its own button names, including Command_def, and compares the whole image. TestChannelEditor::busyRefusals walks its own buttons too, including Command_Clear with its own clear-refusal text, but compares only the channel names. Both also repeat the close checks the frame already makes.

The refusals belong to the frame, not to each editor, so I want one table-driven test to own them. Each row needs one more fact: what Default says when clicked mid-transfer. For the option, transmit-adjust, DTMF, two-tone and five-tone editors that is the Busy text. For the channel and FM grids it is nothing, because their Default is let through: a read that ends replaces the rows anyway. I give the row a defaultRefusal string that may be null, and the test only clicks Default when it is set. The channel editor keeps its positive case, now renamed defaultWhileBusy. That test shows Default going through and the channel names staying as they were. It drops the refusals it used to repeat.

Clear is not present on every editor. Rather than add another column, I ask the window for the Clear button and skip the check when the lookup yields nothing. Where the button exists, I expect the shared clear-refusal text. I assume the window's button lookup returns a null pointer for an action the editor does not declare, so I still need to confirm that before relying on it. The skip depends on it.

I also move the state checks from the option editor's test up into the frame. Right after the read starts, the status line should read "Connecting with transceiver. " and the progress bar should be visible. I snapshot Document::instance().contents() after the read has begun and compare it again after all the refused clicks. The comparison covers the image and also the alignment table and the five-tone decode table. The five-tone row's edited list lives in the decode table, outside the image, so comparing only the image would miss a change there.

The text constants change source as well. Instead of aliasing CommonText entries locally, I take BusyText, BusyCloseText, BusyCloseFrameText and BusyClearText from TestSupport. That way the frame test and any remaining per-editor test compare against the same strings. Loops use a local Action alias to keep the lines short. The editor window and key policy headers now come from editor/ rather than link/, following the move of those files. The main window's includes change to match.

What the test must pin down is this: every editor refuses Read, Write, Open and Save with the Busy text, and refuses Clear when it has one. It refuses Default with its row's text, or lets it through for the grids. Close and the frame's close are refused and the window stays visible. The status line and progress bar show the transfer, and none of the three document parts change. The engine is stopped at the end so the next row starts clean.